The pop-up menus of the projects tree, both the one for a project line and the one for a document line, have no way to reach help. Each menu should offer a "Pomoc" item that opens the help on projects (topic 3). Pressing F1 while either menu is open should do the same, as it does elsewhere in the application.

Right now ProjectCommands builds m_prjPopup, which ends with "Otwórz wszystkie pliki projektu", and m_docPopup, which ends with the two delete items. Neither menu has a help entry. I am giving both menus a separator and a "&Pomoc" item, named "Pomoc2" and "Pomoc3". Both items run a single handler, Pomoc2Click, which calls m_shell.showHelpTopic(3). Both menus show the same topic, so one handler is enough.

For F1, the shortcut belongs on the action inside the menu. An open pop-up is the window whose shortcuts count, so a window-level F1 would not fire while the menu is up. A hidden menu's shortcuts count nowhere, so the menu shortcut cannot clash with F1 elsewhere. A small addHelpItem helper builds each item and sets Qt::Key_F1, keeping the two menus the same, and it needs a declaration in the header.

The test finds each action by name and checks that its shortcut is F1. It then triggers the action and asserts that Setup::HelpCommands has a window whose page file is "3.html". It closes that window before checking the next menu.